The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero, and some declarations and expressions run past the column limit. The code should be reformatted to match the project's formatter style, so that formatting checks pass and future diffs contain only real changes.

In the SlotReader class header, `public:` and `private:` start at column zero, while the formatter style used elsewhere indents access specifiers by two spaces. The `open_cascade` declaration is also too long for the limit, even though its twin `open_single` fits. The other touched sources have the same problem: long stream expressions, chained ternaries, single-line if/else chains and `std::ofstream(...).write(...)` calls all differ from the formatter's layout. So the root cause is drift from the formatter's output, not any logic problem.

I will apply the formatter's result rather than hand-edit, so the layout matches exactly what a format check expects. In this header that means indenting the two access specifiers and wrapping the `open_cascade` parameters so `usb_id` aligns under `password`. No signature, constness or member order changes, so behaviour is untouched. A test only needs a clean build and a clean run of the formatter in check mode. Existing tests should pass unchanged.